When a binary parameter file (.parb or .parfb) holds a set whose sections or keys are out of id order, it is refused with no hint of which file caused it. The refusal should name the offending file, so users can find and fix the bad file.

ReadParameterFileBytes reads the file and, for a binary parameter file, calls VerifyParameterBlob. That function walks every set with an FBEnumerator built from the bytes alone. Only after that do nodes get the bytes, and they read them in place without checking them again. The enumerator can now report a set out of id order with its index and an optional origin. VerifyParameterBlob gives it none, though, so the message cannot say which file is at fault. Without this check, sets are read by binary search, and one out of order would quietly hide settings.

The fix is to pass the path into VerifyParameterBlob and build the enumerator with the path in single quotes as its origin. That gives the enumerator an origin, as SetNodeParameters does for its sources, though the flow-build path builds its enumerator with none. Faults that are not about order keep the plain "FB buffer verify failed" message. An empty blob still returns early, and a blob with no sets still throws "FB buffer is incomplete". The header comment on ReadParameterFileBytes should say the file gets named. A test should write a .parb whose keys are out of order and expect "parameter set 1 of '<path>': …" in the error.